The headless input script can drive keys, mouse buttons, movement, wheel, focus and pad 1, but it has no way to type characters or feed an input method's composition. This means text entry and IME handling cannot be exercised in scripted runs. Scripts should accept typed characters and composed characters by Unicode code point, and reject code points that are out of range.

Today the script parser matches the second word of each line against the kKinds table. Each entry gives how many numbers the kind takes and the range each must fall in. An unknown kind gets a message that lists the eight known kinds. FeedFrame then turns each event into a host call. Nothing in the table reaches text input, so a test of a text field or an input method has to go around the script. The table already checks counts and ranges, so the simplest fix is two more entries. Both take exactly one number, from 1 to 0x10FFFF. That excludes 0 and anything past the last code point, and the table's range check and "takes N number(s)" message then apply with no new parsing code. The enum grows by Text and Compose, the header comment documents both, the unknown-kind message has to list them, and FeedFrame dispatches them to host::PushScriptedText and host::PushScriptedComposition. If those calls fail, the existing "event not given" path reports it.

The parser test should pin down three things. First, both kinds parse in frame order, with hex codes and a value of 0. Second, 0x110000 for text and 0 for compose are refused, with the range shown in decimal as 1..1114111. Third, an extra number after text is refused with the count message.